The setup program copies out and loads a fixed set of five payload members at start: the GCC runtime, the C++ runtime, the two ICU libraries and the helper library. The program now links ICU and its C++ runtime into itself, so those copies are redundant. The helper library also needs newt, popt, RPM and what those need, and nothing loads them. Without that, the loader may fall back to the server's own copies. Both the payload run and the installed uninstaller should load exactly the libraries the helper needs, in dependency order, before the helper itself.

Today `setup_start` in payload mode walks the hard-coded `kLibraries` table: libgcc_s, libstdc++, the two ICU members and the helper. It extracts and loads each one and keeps the path of the last one as `helper_library_path`. In installed mode it only builds the path to libvxsetup.so under /usr/lib/brand/product/uninstall and checks it with `Common::trust_problem`. None of the helper's own dependencies are preloaded there, so the loader resolves them however it sees fit. That is the gap: the helper's real needs (newt, popt, RPM and their dependencies) are never named, and the table lists libraries the program already carries because it links them in.

I will drop the table. The set of libraries depends on how the helper was built, not on this file, so hard-coding a longer list would go stale. The payload should carry a member that names them, one per line, in load order. `payload_library_order` reads that member, and `installed_library_order` reads the file of the same name in the uninstall directory. Each name is loaded by itself as both member and file name, and its returned path is discarded, since the copy stays loaded for the life of the process. Then the helper is loaded last from `kHelperMember`/`kHelperFile`, and its path becomes `helper_library_path`. The member and file names differ only for the helper, which keeps the plain-name convention for everything else.

In installed mode I still check the helper's path first and keep the existing error text. Before that I build `directory` once, and after the check I load each listed file through `load_installed_library`, which applies the same trust check before `dlopen`. One ordering detail matters here: the trust check on the helper runs before the dependencies load, but the helper itself is loaded later, which is probably deferred to the existing code that uses `helper_library_path`. Names from the list go through `member_name_problem`, so nothing can climb out of the directory. A missing list, an oversized list or an unreadable list is fatal rather than silently skipped.

Tests should pin down the following. Payload mode fails with a clear message when the list member is absent. Listed libraries load before the helper. A list entry containing a slash is rejected. In installed mode, an untrusted library file in the list stops startup with that library's name. The benchmark now takes the built setup program and unzips the members it actually copies.